When the window-capable program is started with a request that needs a window (for example "-s a.pdf") or with no arguments at all, and no display is available, it ought to refuse just as the console program does: exit with status 2, print the usage or refusal message, and create no files. Today only the console program is expected to behave this way, so the window program's behaviour in these cases goes untested. Both programs should be held to the same refusal behaviour.

The table in commandLines() lists every command line, its expected status, the files it should make and the message it should print. Two refusals, "a request for the window" and "no request at all", carry the flag consoleOnly, and the BothPrograms test skips any line with that flag unless isConsoleProgram() is true. The comment gives the reason: the window program opens its window for those requests. So the window program is never checked on them. When there is no display it has no window to open, so it should refuse the same way the console program does, with status 2, kRefused or the usage text that begins "-qs [l] <input.pdf>... -o <output folder>", and nothing made.

I want both programs tested on the same lines, so I am removing the consoleOnly field, the skip in CarryOutEachCommandLineAndLeaveEveryInputAsItWas, and the flag on those two entries, and rewording the comment so it says that without a display neither program can hand a window's request on. This probably needs a matching change in the window program so that, when no display is present, it refuses instead of trying to open a window. The test environment also has to run with no display, or these lines would start a window and hang. The test should check the status, the message text, and that no files are created, for both programs.